Several source files each define small helpers with the same names inside anonymous namespaces, such as a white-colour check, a colour-equality check and a pixel reader. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should have names of their own so the sources build together, with no change in behaviour or test results.

In the help-text drawing code, an anonymous-namespace helper called `Bialy` checks whether a colour's RGB part, masked with 0xFFFFFF so alpha is ignored, is pure white. `RysujTabelePlakatu` uses it to skip drawing the frame (`kolorRamki`) and the separator lines (`kolorLinii`) when those colours are white. An anonymous namespace only keeps a name private between translation units. If several .cpp files are merged into one unit, which is probably how the project builds now, any other file's `Bialy` in its own anonymous namespace becomes a redefinition. I rename it to `BialyTekstPomocy` and update both call sites. I could move one shared helper into a header, but the test files define their own `TenSam` and `Px`, and `Px` takes different arguments in different files. Giving each file its own suffixed name keeps every file self-contained.

The same pattern has to be fixed in the test files as well (`TenSamStyle`, `TenSamPasekAkcji`, `PxPasekAkcji`, `PxMojKalendarz`), and I still need to check the rest of the project for similar collisions. Behaviour must stay exactly the same: the same mask and the same comparison. The check that matters is that the merged build compiles and that the existing rendering tests still pass. White frames and white lines must still be left undrawn.